Text and names in SWF movies of version 6 or later are passed through byte for byte, even when the bytes are not UTF-8. Shift-JIS text from such a movie comes out as invalid UTF-8 instead of readable characters. Such text should be read in the legacy code page instead, so nothing is lost. Valid UTF-8 should stay as it is.

Today the version check is all-or-nothing. Below version 6 the bytes go through the legacy code page, so Shift-JIS 82 A0 becomes "\xE3\x81\x82". From version 6 on they are kept untouched, which is what the version-6 row of LegacyCodePageBelowVersion6 asserts. But tools write legacy-encoded text into newer movies too. Keeping those bytes puts invalid UTF-8 into the model. Escaping them, as the model dump currently does with \xFF, keeps the bytes but not the text.

I want one conversion that takes the bytes up to the first NUL and the SWF version. Before version 6 it decodes in the legacy code page. From version 6 on it keeps valid UTF-8 and reads anything else as legacy text. "Not UTF-8" has to include overlong forms, surrogates, code points past U+10FFFF and truncated sequences, not only lone high bytes.

The test needs the input bytes per case. At version 5, 82 A0 must convert. At version 6, E3 81 82 must stay as it is, and 82 A0 must now also become "\xE3\x81\x82". The test sets code page 1 and restores the saved one afterwards.

Other tests follow from this. The model tests for names now expect legacy-decoded output under code page 0 rather than \x escapes. The resource tree's control escaping also has to escape bytes that are not UTF-8, so every line it prints is UTF-8.